Drawing a polyline does several jobs in one routine: it puts the points in device units, clips them to the visible area, joins the runs that stay in view, and cuts dashed lines into millimetre dashes. Only then does it set the pen and paint. The clipped, dashed geometry cannot be reached without a painter, so it cannot be checked or reused by itself. I want that geometry to be produced on its own, with where each piece starts, and painted separately. What reaches the screen, SVG and printer must stay exactly as it is today.

Today `paintLine` builds its pieces in two local vectors. `drawn` holds the points in device units. `starts` holds the index in `drawn` where each piece begins. Two lambdas, `moveTo` and `lineTo`, append to them. An inner `addRun` walks each run of finite points and clips every segment to the view box, giving a parameter range t0 to t1. A solid line is kept joined while it stays in view, so its corners are drawn as joins. A dashed line has its in-view part cut into dashes inline. The phase comes from `std::fmod(along + t, period)`, so the pattern runs on from the line's start. After the runs are added, the routine returns early if `starts` is empty. Otherwise it sets the pen, pushes `drawn.size()` onto `starts` as a closing sentinel, and paints.

The trouble is that the computation and the painting share one scope. The sentinel is pushed only on the painting side, so the geometry is not complete until a painter is in hand. I want to split the routine there. A private member function will compute the pieces for a line and a visible rectangle and return them. `paintLine` will take that result and do only the pen setup and drawing. The two vectors move into a small private nested struct. `moveTo` and `lineTo` become its members, and the dash loop becomes a member that takes the segment's start, direction, length, t0, t1, `along`, dash and period. I keep the millimetre-dash comment with that loop, because that is where the reason for cutting dashes by hand belongs.

The code itself suggests other ways. I could leave the lambdas in place and pass a callback to receive the pieces. I could also move only the dash loop out as a free function. A returned value is simpler to check and to hand to another consumer than a callback. Keeping the struct nested and private, with its definition in the source file, avoids widening the public interface. The header only needs a forward declaration of the struct and the new private function next to `paintLine`.

The sentinel needs care. The compute side should push `drawn.size()` onto `starts` only when at least one piece exists. That way an empty result still means "nothing to draw", and `paintLine` can keep its early return on `starts.empty()`. Every other result always ends with a start equal to `drawn.size()`, which the painting loop relies on. The dash loop's guard, advancing by at least `1e-9 * length`, must move over unchanged, or a step of zero could loop forever. The reserve of `line.points.size() + 1` should stay as well. The closing of a closed, unbroken line with more than two points happens before `addRun` and stays on the compute side. `paintLine` then binds `drawn` and `starts` as const references, so its painting body, including the fast path for an open solid line in one piece on screen, reads the same as before.

Since this is meant as a pure restructuring, nothing in the pen width, caps, joins or brush should change. I still need to check that no other code relied on the old locals.

A test should pin down the things the split exposes. A line entirely outside the view gives no pieces and no sentinel. A solid polyline wholly in view gives one piece whose last start equals the point count. A dashed line crossing the view edge is cut only inside the view, with its phase continuing from the line's true start. The dash phase carries across a corner rather than restarting at each segment. Because the new function is private, how a test reaches it still needs a look. Comparing painted output before and after the split on a few lines would also confirm that nothing visible has changed.